The makedb tool turns the unit data files into the binary database and, with --summary, a Markdown table. The data has nowhere to put a unit's symbol (m, ft, K) or an alternative spelling (feet), so the engine has no built-in knowledge of them. I want the data lines to carry an optional symbol and spelling, with a note naming the source of the symbols. I also want `--aliases <out.cpp>` to write a C++ source file listing every unit that has either, so the engine can compile them in. It must be a usage error when no input files are given, as with --summary.

Today a unit line has four pipe-separated fields: name, factor, optional base unit, and a trailing flag. A category line opens each group. The tool can already emit the database and a --summary Markdown file, and it rejects too few arguments with exit code 2 and a "usage:" message. I want to extend the data to a fifth field for the symbol and a sixth for a spelling. I also want a file-level "symbol source:" line naming where the symbols come from. The parser probably needs to accept that line and the extra fields, and the test data should show all of it in use.

The output follows the --summary pattern: an option followed by the output path, then the inputs. The generated file includes core/engine/BuiltinAliases.h and holds one constant array in data order. I'd put the generation in its own class, AliasesSource, next to the summary writer, with its own Literal helper. Unit names and spellings can hold bytes outside printable ASCII, so a literal must escape them. Fixed three-digit octal escapes keep an escape from swallowing the next character, which hex escapes would allow. Quotes and backslashes get the same treatment.

Edge cases matter. A unit with an empty symbol and an empty spelling, written as "| | " like Celsius in the test data, must produce no entry at all. A unit whose line stops at four fields, like yard, should be accepted unchanged. A unit with a symbol but no spelling still appears, with an empty string in the spelling slot. The test should pin several things. The foot entry should read {"Length", "foot", "ft", "feet", "ft"} and the Kelvin entry {"Temperature", "Kelvin", "K", "", "K"}. Celsius should not appear anywhere in the output. The include line should be present. `--aliases aliases.cpp` with no input should return 2.